Circle and network lists only handle round pipes. Users need egg-shaped and box profiles, given per reach as a profile ("Kreis", "Ei", "Rechteck") and a size b/H in mm such as "600/900". When a list carries profiles, its filling-ratio result should read h/H rather than h/d.

Today TCircleField and TNetworkField end at the Q/0,9 input, so a list has no way to say that a reach is an egg or a box. I am appending two fields, CircleProfile/CircleSize and NetworkProfile/NetworkSize, ahead of the count values. Putting them last keeps every existing index stable, and the name tables, "Profil" and "b/H", grow in the same order. An empty profile means a circle, so old lists keep their meaning. EmptyList should stop before the profile column, so a fresh list stays as it was and the new columns come only with lists that already hold them.

For a circle, H is simply d. When a list has the Profil column, though, the ratio result should be headed h/H. I am adding ResultName(kind, result, withProfiles) so that only that one name is swapped, and OutputHeader uses it through HasProfiles. IsResultName must also accept h/H for non-channel kinds, so that the output column is recognised when the list is read back. Tests should check that FieldsOfRow now yields ten fields, and that h/H appears in the header only when Profil is present.